The local WebSocket service listens only on loopback, but any account on the same machine can still connect to it and, if its page sends an allowed Origin, receive every card read. Connections should be taken only from the station's own account. A connection from another account, or from one that cannot be determined, should be closed before its handshake, and the refusal should be noted in the log without flooding it.

Today takeConnections hands every pending QTcpSocket on to sortConnection. The only gates are the loopback bind and checkOrigin at the handshake. Neither stops another local user, because their process can send any Origin it likes. I want a check at the TCP level, before any bytes are read: find the uid that owns the other end of the connection and compare it with getuid(). The header needs a private admit(QTcpSocket*) and a new member, m_ownersTold. The lookup itself probably belongs in a small WebPeer helper, ownerOf, that returns an optional uid read from the kernel's socket tables. It returns nothing when the tables do not show the connection, and that case is refused too rather than let through.

A refused socket is aborted and deleted. For logging, I reuse the same remember helper and kRefusalsTold bound that cap m_refusalsTold, so each account is logged once while it stays among the newest remembered. An owner that cannot be told is recorded as uid(-1). listen must clear m_ownersTold as well. The tests need to cover four things: a connection from this account still gets through; one from a forked child running under another uid is closed before its handshake; ::1 behaves the same as 127.0.0.1; and repeated refusals from the same account log only once.